When a block mapping is loaded with duplicate keys allowed and the final line is a duplicate that carries a trailing comment, the comment should belong to the mapping's last entry, not to the value the duplicate just replaced. Today this case is not pinned down, and small and large mappings may disagree on it. The wanted behaviour, for any mapping size, is the same:
- entry order is kept;
- a duplicate's value replaces the earlier one in place;
- a strict load reports the last duplicate key;
- the mapping's source range stops before the trailing comment.

Consistent comment placement matters for round-tripping documents.

The loader stages small mappings and indexes large ones for key lookup, so duplicate handling runs through two code paths. Both paths have to agree on three things: which entry a trailing comment attaches to, where a duplicate's value lands, and which key a strict load names in its DuplicateKey error. I suspect trailing comments attach to whatever node was built most recently. After a duplicate, that is the replacement value of an earlier key rather than the mapping's last entry. I still need to read the comment-attachment logic in both paths to confirm this.

I'm choosing to attach the trailing comment to the last entry in document order. The other option is the replaced value, and I'm rejecting it: the duplicate line does not create a new entry, so the key's original position is not where the comment appears in the output. With "a: 1\nb: 2\na: 3  # c\n", a should become 3 with no comment, and b should carry "c".

The clearest way to check both storage strategies is a parameterised test over mapping sizes. Sizes 1, 2, 8, 9, 17, 100 and 20000 should cover very small cases, probably the region around the switch between staging and indexing, and a very large mapping. Each generated mapping has n distinct keys. After them come two extra lines: a second k0, then a second k(n-1) with a trailing comment. A strict load must report k(n-1), the last duplicate, not k0.

With duplicates allowed, the mapping must still have n entries in their original order. k0 should hold "first again", and the last entry should hold "last again" with the comment. The source range should end just before the two spaces and the comment. n = 1 is the tricky case. There, k0 is also the last key, so the second duplicate overwrites "first again" and k0 ends up with "last again". The test's expectation has to allow for that. The existing test that keeps a duplicate's value in its first position stays as it is.